When the recovery folder holds something other than a plain file where the session lock, the recovery copy or its note belongs, the editor can hang at start-up on a pipe, or remove things that are not its own. Recovery should switch off for that run instead, leave the odd entry where it is, and explain why in a single line.

Right now `RecoveryFolder::Claim` makes the folder and then hands "session.lock" straight to `QLockFile::tryLock`. Later code reads and removes the copy and the note without looking at what kind of entry they are. If a FIFO sits at one of those paths, opening it blocks start-up for ever. If it is a folder or a device, remove and rename act on something that isn't ours. `HasCopy` also counts a symlink to a file as a copy. My plan is to check all three paths with `lstat` before taking the lock, so links are never followed. Each path must be either absent or a regular file. Otherwise `Claim` fails and the entry is left alone. Checking inside each reader would spread the guard across many call sites, and the block happens inside `QLockFile`, where I can't put a guard anyway.

The caller also needs to know why `Claim` failed. So I'm adding a `ClaimError` accessor that returns one line naming the path. Every failure branch sets it: mkpath failing, an irregular entry, and a lock that is held. I'm also adding `LockPath`, so tests and `Claim` share the one name. `SetAside` and the note removal should act on regular files only. A test should place a FIFO and a folder at each of the three paths in turn. It runs `Claim` on a thread with a timeout, so a hang shows up as a failure. It then checks four things: `Claim` fails, the message names the path and has no newline, `HasCopy`, `Remove` and `SetAside` act on nothing, and the entry is still there unchanged.